Corvane cannot be started with a file. The desktop passes a double-clicked file as an argument, and so does a command line, but the program ignores it. The user then has to find the right window and load the file again. A configuration file (*.ecu) should open the ECU System Control window with that file loaded, and only in master mode. A *.log file should open as a test protocol or a flight log, depending on its content. When nothing can be opened (missing file, a folder, unreadable, no master mode, an unknown kind), the user should get a clear message that says why.

Today the shell has no way to act on a path handed over at start-up. Each working window opens from its button through the main window's OpenWorkingWindow. That call opens the window at once, or defers it through WhenLineFree while a check is running. So a file-opening step cannot simply grab the window right after the call. I'm giving OpenWorkingWindow a "then" callback that runs once the window actually exists, after its own afterOpen. That is more dependable than polling WorkingWindow or reaching into windows directly. The command-line side probably needs a positional FILE argument that feeds this. That code still needs a look.

The new ShellUi::OpenFile first checks the path with QFileInfo. A missing path gets "there is no such file". Anything that is not a regular file is refused, including folders, devices and pipes. A pipe matters most, because reading it would block until a writer appears. Dispatch goes by lower-cased suffix, so "LOG" and "Ecu" also work. For .log I'm not re-parsing here. An OpenLogFile helper already decides between protocol and flight log by content. I give it two targets: one sets the protocol text on the runtime and shows the protocol, the other opens the Command1 window and hands over the FlightData. For .ecu I open the file read-only first, so that an unreadable file is reported with errorString before any window appears.

The master-mode gate sits after the read check, on purpose. A bad path should say so whatever the mode, and only a readable configuration file gets the longer message. That message explains that the file opens in ECU System Control, which needs master mode, and tells the user to switch it on in the About window and use "Load file". I give it the window title as a second argument. In master mode the Command4 window opens and SaveECU2Disk::LoadFile receives the path. That method has to exist and be usable from outside. The LoadFromFile area is changing alongside, which I still need to confirm. Any other suffix gets a message naming both supported kinds. The function returns true only when it actually opened something, or started opening it, so a caller can react.

Tests should cover each refusal with its message and a false return: missing file, a directory, an unsupported suffix, an unreadable .ecu, and an .ecu with master mode off. With master mode on, the System Control window should open with the file loaded. That must also hold when a check is running, so the deferred path is exercised. A .log test protocol should end up as the protocol text, and a flight log should end up in the FlightData window.